Computing the oscillator's characteristics should not also build locale-formatted, Greek-font label captions. The pictures writer and the benchmarks only need the numbers, and an undefined value should say why it has no value. The layout header should not be pulled from window code.

Today the pictures writer calls parametr(settings.params, dp). It passes the locale decimal point only because Characteristics carries a std::array of six caption strings, the g and Dj ones formatted for a Greek-letter font. That puts display work into the model. It also makes every caller, including benchmarks and tests, pay for string formatting just to read h, t_end or the amplitudes. An undefined g or fi_x shows up only as NaN and a "—" caption, with no reason given. The layout header comes from window/, which ties this tool to the window code.

I am replacing the call with characteristics_of(p), which returns only numbers. It adds g_undefined and fi_x_undefined fields that name the reason: DivisionByZero, NegativeRatio or ZeroFrequency. A separate frequency_ratio also gives g on its own. I am not keeping a decimal-point parameter with a default. Captions belong wherever labels are drawn, and that code probably needs a look to build them from the numbers and reasons. dp still exists here, so I need to check whether anything else uses it. The layout header moves to geometry/layout.h. Tests should check that the --characteristics output prints each value under its own name, that each rejected parameter gets its own message, and that every existing parametr call now uses characteristics_of.